When the verifier's report cannot be written, because the reader has closed the pipe or the disk is full, the run goes on checking properties for nobody and still exits as if all were well. It should stop early, say on standard error that the report could not be written, and exit with the internal-failure status, for both the text and the JSON formats.

Today `run` writes each property's text report through `text->property(report)` as the check goes. At the end it calls `text->finish(run)` or `writeJsonReport(std::cout, run)` and returns `run.exitCode`. Nothing ever looks at the state of `std::cout`. A write that fails is lost without a word, and the exit code says nothing about it. I don't think SIGPIPE is the whole story either: the test expects a message and status 4, so the process has to survive the failed write. My guess is that SIGPIPE is ignored elsewhere; that still needs a look.

In text mode I flush after every property. If the flush fails, I throw `Stop{internalFailure, ...}` with the strerror text, falling back to EIO when errno is not set. That way the remaining properties are not checked for a reader that is gone. JSON is written only at the end, so after the final report I flush once. If that fails, I print the message and return `internalFailure`. I skip this when `failure` is already `internalFailure`, so the error from the thrown `Stop` is not reported a second time.

The test should run the verifier with no reader on its output and check status 4 and "cannot write" on stderr. It should cover two text properties and a JSON run, and it should also cover the server.